Running velnaro with a mistyped option or a stray argument behaves badly. Without a display, the graphical toolkit starts first and fails before the bad option is ever reported, and stray words on the command line are silently ignored. With no display at all, the program dies with toolkit noise instead of saying what is missing. When the screenshot cannot be written, a half-written PNG can be left behind. Usage errors should get a one-line message and their own exit status without needing a display. A missing display should be reported plainly, and a screenshot should be written completely or not at all.

Today main scans argv by hand through asks_for_text_only for the help and version spellings. Only then does it build a bare QCoreApplication and call options.process, which answers and ends the program. Every other command line goes straight to QApplication, and process runs only afterwards. So an unknown option, or --screenshot missing its file, is checked only once a display connection exists. QCommandLineParser also does not object to positional arguments nobody declared, so "velnaro a.png" quietly opens the window. The screenshot goes through QPixmap::save on a path, which can leave a truncated file on failure, and the message is written with an ad hoc QTextStream.

I want to stop relying on process, because it needs an application object and exits on its own. Instead I will call parser_.parse on a QStringList built from argv, and turn the outcome into a Request value: show_window, screenshot, help, version or usage_error. For a usage error I keep the parser's one-line errorText, and I add my own message for a stray positional argument. main then reports the error with a "Try 'velnaro --help'" hint and returns 2. The help text still needs the application name, so help and version build a QCoreApplication and write their text to stdout with the write checked, since a closed pipe should not pass as success. Before QApplication starts, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and say clearly that no display is available. For the screenshot, QSaveFile with commit gives the all-or-nothing write.

The old table test of asks_for_text_only becomes a table over parse. It covers help given after --screenshot, a file name that looks like an option, unknown options, --screenshot without its file, and stray arguments alone or after a screenshot. Each case pins the Request, the screenshot file, and an error that names the culprit and stays on one line.